When a camera stops delivering pictures, the sender gives up at the first time-out: it raises the camera time-out and stops encoding, even if the camera would have worked again after being reopened. It should reopen a silent camera once. It should give up only if the camera stays silent after that, and it should still raise the time-out only once. Separately, captured pictures pile up without limit when the encoder cannot keep up, so a slow machine sends ever older pictures and keeps growing in memory. It should keep only the newest few.

Today `video_sender_core::run()` calls `on_frame_timeout()` when a wait for a frame runs out, and then returns unconditionally. The hook returns nothing, so no subclass can keep the encoding thread alive. A camera sender can only report the silence and let the thread end. The current test reflects this: one time-out, then later pictures are shown but queued for nobody. The frame queue pushes every picture with no bound, and its header says nothing is dropped.

I want the hook to decide, returning true to wait again and false to end the thread, with false as the default so other senders keep their behaviour. The camera sender can then reopen the camera and return true the first time. On a second silence in a row it raises the time-out and returns false. A simple retry counter in the core is the other option, but it would push a camera policy onto every sender, screen capture included. For the queue, I drop the oldest waiting frames beyond a capacity, defaulting to 3, rather than refusing new ones, because the point is to send fewer but current pictures. I clamp a capacity of 0 to 1 and count the drops so they can be observed through the queue and the sender.

The edge case is the reset. If the reopened camera delivers a picture, the second chance should be available again. So after a later silence the camera is opened a third time before the sender gives up. Stop must also leave the camera closed.

The scripted test camera needs an open counter. The test builds the sender with a factory and a short wait, probably so it does not sit out a long time-out. It checks that opens reach 2, that a picture pushed then reaches the MCU, and that the next silence gives exactly one time-out with opens at 3. It also checks that later pictures are shown but not queued, and that the camera is closed after stop. A separate queue test pushes ten pictures and expects size 3, 7 dropped, and capture time 8 at the front.